When the PostScript output is compact, a hidden-line mesh still draws each edge two cells share twice, and a pen movement goes out even for stretches that turn out fully hidden. Contour lines drawn against the horizon also break at every segment, because each segment is walked in pixel-index order and not along the line. I want each visible stretch drawn once, and a contour level drawn as continuous polylines that follow its direction. The aim is smaller, cleaner output. Default behaviour and existing callers must not change.

Today `walk` always runs from `s.first` to `s.last`. `hddrw` orients the walk by `forward`, so a segment that goes right to left is walked from its far end. The pen always moves to the first pixel of a visible stretch and draws to its last. That is correct, but it means the output cannot follow a chain of segments: each piece right to left starts with a moveto at the wrong end. I want the contour code to collect a level's segments and draw them as polylines through their shared ends, so the horizon walk has to be able to go in the segment's own direction.

I'll give `walk` a `backward` flag. It steps from `s.last` down to `s.first` with the stop value one past the end, and the loop test becomes `t != stop`. `hddrw` gets a direction argument and asks for a backward walk only when the caller wants the segment from its start and `forward` is false. I'll allow this only for drawing without raising, and assert it in both places. When the horizon is not raised, visibility is tested per pixel against a fixed record, so reversing the walk gives the same visible stretches, each begun from its other end. When raising, the order changes what each pixel sees, so I won't go there. The by-rows path already draws first and raises in a separate pass, so only its draw pass takes the flag.

For the mesh, a plain drawing can skip an edge by its index. Against the horizon that is wrong. The second walk of a shared edge may round its ends to different pixels and draw a different stretch, so skipping the whole edge could lose lines. I'll dedupe at the level of drawn stretches instead. When the horizon is set to draw once, the pen does not emit a move. It remembers the start pixel in `from`. At the stretch's end it skips the stretch if it is a single pixel or if its key is already in `h.drawn`. Otherwise it emits the moveto and drawto together. As a side effect, the move of a stretch that ends up hidden is never written. `stretch_key` packs each end into 32 bits: column in the high 16, row offset from `kRowLo` in the low 16. It orders the two ends with min and max, so the same stretch matches in either direction. That relies on columns and rows fitting 16 bits each, which the comment records.

The cost is that every visible stretch is stored in the set for the whole drawing. The surface code has to clear `drawn` (or not) and set `draw_once` per plot, and other callers leave it off. I still need to check where `drawn` is reset between plots. I also need to check that existing `hddrw` callers keep the by-index behaviour, either through a default in the header or through explicit arguments.

Other pieces move with this. `rdplot` splits so the contour code can get a base page point without plotting. The contour walk gains a joined mode that gathers segments and labels. The surface code sets `draw_once` only when output is compact and hidden lines are on.

Tests should pin a right-to-left band crossing, a steep downward segment whose column gets emptied, and a forward segment that is unchanged in either direction. Each should compare the by-index and from-start output exactly. Another test should draw a segment, its reverse and a third segment with draw-once on and expect two stretches, then add a hidden segment and expect no output, with exactly two keys stored.